The canvas's window-host interface still speaks Win32: timers carry an id that every host checks against the one canvas timer, invalidation takes an erase flag that no host uses, painting is an "update window" that only paints when the area is invalid, the client area is a rectangle always at the origin, and the canvas learns of its window's end through an MFC-style destroy hook. The GTK, X11 and headless hosts each restate this. I want the interface to say what the canvas needs: ticking, paint requests, an immediate repaint, the client size and a close request. Tests and benchmarks should also be able to put a real canvas on a headless host without repeating the setup and teardown.

Today HeadlessHost::SetTimer ignores every id except kCanvasTimerId, and KillTimer does the same. InvalidateRect sets invalid_ and ORs in erase_. UpdateWindow paints only when invalid_ is set. Paint runs the handler and then calls Validate, which clears both flags. Tick fires canvas.OnTimer(kCanvasTimerId) and paints if the canvas invalidated. The id and the erase flag carry no information because the canvas only ever runs one timer and has no background. The PreviewArea and X11CanvasHost code says the same in its comments.

I am replacing these calls with StartTicking and StopTicking, RequestPaint, RepaintNow, ClientSize returning a Size, and RequestClose. The canvas gets OnTick and OnWindowDestroyed. Adapting only the headless host would leave the Win32 shape in the real hosts, so all three move together.

In the headless host, ticking_ and periodMs_ replace the timer fields, and StartTicking still restarts the period from the current virtual time. invalid_ and erase_ become a single paintRequested_ flag, which Paint clears. There is one real behaviour change: RepaintNow paints unconditionally. UpdateWindow painted only when the area was invalid, and the X11 host also moves to an unconditional RepaintNow. I need to check that the canvas calls RepaintNow only when it really wants a frame. EraseRequested and Validate go away, so callers in the renderer, benchmarks and tests need a look. PreviewArea and X11CanvasHost also change: CanvasWindow is now built from a GardenState instead of 0, and X11CanvasHost takes ownership of the canvas through a unique_ptr.

For tests I am adding HeadlessRun. It owns the host and the canvas, attaches the host, installs the paint handler before OnCreate (OnCreate probably starts ticking or paints), and on destruction calls OnWindowDestroyed and then detaches. The header now includes CanvasWindow.h instead of forward-declaring it, because HeadlessRun holds the canvas.

Tests should pin down the following:
- Tick returns false when the canvas is not ticking.
- Each tick advances NowMs by exactly the period.
- Restarting ticking resets the next tick.
- Paint clears PaintRequested.
- RepaintNow paints even when no paint was requested.
- HeadlessRun's teardown reaches OnWindowDestroyed.